Memory use grows by roughly 4 MiB after a few fullscreen toggles on glibc-based Linux systems and never comes back down. Repeatedly switching between windowed and fullscreen should leave resident memory where it was. This matters on small machines and in long sessions.

Today initVideo checks SDL_WasInit and then calls SDL_InitSubSystem for video and events, with no allocator tuning. On each fullscreen switch the graphics driver allocates and then frees buffers the size of the window. glibc uses a dynamic mmap threshold. The first such buffer is large enough to be mmapped, but freeing it raises the threshold above that size. Later buffers of that size are then served from the heap, and the heap holds onto freed chunks instead of returning them. That is where the retained memory comes from.

Setting M_MMAP_THRESHOLD with mallopt pins the threshold and turns off the dynamic adjustment. I pin it at 128 KiB, its default, so large buffers keep being mmapped and are unmapped when freed. The alternative is calling malloc_trim after each switch. That would need hooks at every toggle site and only reclaims memory after the fact, so setting the threshold once before SDL initialises is simpler. It has to happen before SDL_InitSubSystem so the driver's first allocations already see the fixed threshold.

mallopt with M_MMAP_THRESHOLD is a glibc extension, so the call and malloc.h go behind __GLIBC__. Other libcs keep their current behaviour. I put the call after the SDL_WasInit early return, so a repeated initVideo does nothing new.

A test would be a manual or scripted run that toggles fullscreen several times and checks that RSS settles back near its starting level. That is hard to pin down in a unit test.